Nothing today shows what the NFC-e monitor does when the shop's Firebird server goes away while it is running. The fear is twofold. The monitor might keep trying to send notes against a dead connection. Or a note's send outcome might end up half-recorded in the database. I want proof, against a real server, of the intended behaviour. The failed heartbeat should restart the connection, stop sending and switch the window off. Notes recorded before the loss should stay complete, and pending notes should stay untouched. A shop relies on those rows to know what SEFAZ actually accepted.

The scheduler, TAgendadorEnvio, works in ticks. On a normal check it takes one pending note and hands it to the window for delivery. The send procedure then writes the whole SEFAZ outcome to the open row through GravaRetornoSEFAZ_OK. On the periodic tick, TimerCheckNovaNFCeTimer refreshes the status lamps and then runs the heartbeat that sets Status = ON. If that write fails, the code goes down a restart path. It reports the failure, pops up the "REINICIANDO PROCESSO" notice, tries to reconnect the database and turns the checking off. None of this is exercised against an actual lost server. The existing scheduler tests use fakes, and a fake cannot reproduce a broken TCP attachment or show what Firebird really kept in the file.

So I want an integration test on the real server fixture, skipped when it cannot start. The dropped connection and the question of what got committed both depend on real transaction behaviour. A mock throwing from the heartbeat would cover the message flow but would prove nothing about row integrity, and row integrity is the point. The data module's escape hatches have to be neutralised so the run can be observed. MostrarErro collects the errors, PerguntarSimNao answers no, and EncerrarProcesso does nothing, because the program would normally end at that point. Esperar is stubbed so nothing sleeps.

Timing matters. The server has to die between the first delivery and the heartbeat of the next tick. The lamp refresh runs just before the heartbeat, so its hook is the place to call Derrubar. A flag makes sure that happens only once, since the lamps may refresh again later. The test's own connection in TBancoTeste must be closed first so it does not hold the database or confuse the check afterwards. Two notes, ids 8 and 9, let me check both sides. The first check should deliver exactly one, with the window active. After the server goes down, nothing more may be delivered.

On the failing tick I expect the call to throw and the window to receive exactly three messages in order. The first is the Status = ON error, then the restart popup. The third starts with "Erro(0) :", because the reconnection also fails while the server is gone. The log has to contain both restart lines. The only action taken should be DesligaChecagem. VerificandoNFCe must end false, the window inactive, and the data module must have reported at least one error. I am pinning the exact count of messages on purpose, so that a later change adding a retry loop or a second send shows up.

The integrity check reads the database file directly over a local connection, with no protocol and no server, after the server is down. That way I see what was actually persisted. Row 8 must hold status 10, send status 3, the protocol number and the returned XML together. Row 9 must still read zeros and empty strings. The read runs in a read-only transaction that I roll back, and I close the attachment at the end.

Supporting pieces need a look. Writing BancoDados.ini requires scrambling the password with EmbaralhaSenha and ChaveSenhaBancoDados, which probably means including the connection helpers header here. The TJanelaTeste fixture needs the delivery and lamp hooks, the active flag, the messages and the Registrou lookup. I still need to confirm each of those exists or add it.